Searching a folder reads every file from disk, so a file with unsaved edits in an open editor is searched as it was last saved. Matches then point at stale lines or miss text the user can see. Folder search should find what the user sees in open editors.

TFolderSearch walks the folder and calls SearchFile on each path. SearchFile reads from disk, within MaxFileBytes and using the shared buffer. Nothing tells the worker threads that an editor holds a newer, unsaved version of a file, so results for open files are stale. I want the caller to pass in the unsaved texts, keyed by full path in UTF-8, before Start. I hold them as a shared_ptr to a const map so the worker threads can read them without locking or copying. In SearchFiles, when a path is in the map, I fill in FileName and run SearchTextLines on that text. Otherwise the disk path runs as before.

The path keys have to match the walker's path strings exactly, and the caller probably needs a look to make sure they do. An open file skips SearchFile, so its MaxFileBytes limit and the encoding handling inside SearchFile do not apply to it. The stop token still goes through. Replacing in files probably also has to respect open buffers. The new aOnlyLineNo on ReplaceInText and ReplaceInFile, where 0 means every line, lets a single line be replaced. A test should search a folder in which one file's open text differs from its disk content and check that the hits come from the open text.